The meeting recording tests sometimes fail for no real reason. The generated Parakeet model hears the test sentence's stretch of 1.0 as "Hello" or "Hello Hello", depending on where the capture began. There is also a rare third reading, "Hello<unk>", that today's checks reject. That happens when a model frame starts on the stretch's last sample. All three readings should count as the sentence heard whole, and the model should be shown to give exactly these three by alignment.

Today heard_hello() accepts only "Hello" and "Hello Hello", and hello_markdown() allows only an optional " Hello". Inside the stretch, frames share one frame id and say "Hello" once. A frame that starts 2 to 33 samples before the stretch ends takes its id from past the stretch, so it says "Hello" again. A frame that starts 1 sample before the end also takes its token from past the stretch. There the sentence's first sample is clipped to 0, which reads as "<unk>", giving "Hello<unk>". That case is about 1 capture in 1280, so it is a rare flake. Making the test sentence immune would change a fixture other tests probably rely on, so I accept the third text in the predicate and regex instead. The accepted set then matches what the model actually does.

To back that claim, I add a model-level test that checks every boundary. It fills 8 frames of -0.25 and puts a 3200-sample stretch of 1.0 ending at 4*FRAME plus an offset. It sets the sample at the end to 0, runs infer with word granularity, and checks the text. The offsets are 0 (the stretch ends on a frame boundary) giving "Hello", 1 giving "Hello<unk>", 2 and 33 giving "Hello Hello", then 34 and 640 giving "Hello". This pins both edges of the doubled range and the single-sample case. The header comments then need to describe the extra token at a few alignments.